Each prompt dialog built on the shared add-item template repeats the same code to run itself and get the typed text back. The POP3 password prompt also sets up its own masked, length-limited entry by hand. That duplication is easy to let drift apart. The text prompts (new folder, new mailbox, POP3 password) should share one way to ask and to mask input. Nothing the user sees should change.

Right now TfrmPOP3Password::Ask and AskAgain each call exec(), compare against QDialog::Accepted, and convert text() with S() into the caller's string. The constructor reaches into edit() to set QLineEdit::Password echo mode and a 255-character limit, and that is the only reason the file includes QLineEdit. TfrmNewFolder and TfrmNewMailbox each carry a private AskWith template doing the same exec-and-convert dance. Both copies take a caption parameter, which they always receive as nullptr.

I'll move this into TfrmAddItemTemplate: a public askText(std::string&) that runs the dialog modally and fills the string on OK, and a protected makePasswordBox() for the masking. An extended template wouldn't fit the password prompt, which builds its form with extra arguments, so a member on the base class is simpler and drops the unused caption. AskAgain still reads remember() only after a successful askText, so a cancel leaves remember untouched. The header needs std::string and the template source needs QtText.h for S(). Tests should check that cancel returns false and leaves the password unchanged, that OK returns the UTF-8 text, and that the password edit is still masked with max length 255.